The installer fails badly when the X display it is pointed at is gone, meaning no server answers on that display number. That can be named through DISPLAY or through the toolkit's own -display / --display options on the command line. In the options case the process is simply aborted. It should behave as it already does with no display at all. An interactive run prints the usual no-display line and exits with code 5, installing nothing. A /VERYSILENT run installs and exits 0. A -display given without a value should be ignored. The tests should cover all of this.

The noDisplay test today has only two display cases, each run with and without /VERYSILENT. One is an empty DISPLAY. The other is the malformed string "no-such-display". It strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment and starts the installer with only /DIR= and, if silent, /VERYSILENT. It then expects exit code 0 and an installed tarvix.exe when silent. Otherwise it expects exit code 5, stderr ending in kNoDisplayLine, and nothing at the install path. Nothing exercises a well-formed display name with no server behind it. Nothing covers the toolkit's -display option either, which is where the X platform plugin aborted the process.

The case I most need is a realistic dead display, and a hard-coded name like ":99" might belong to a live Xvfb on the machine running the tests. So I want a small helper, goneDisplay(), that scans display numbers from 199 below 1000. It picks the first number with neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> present. I check isSymLink as well as exists, because a dangling symlink makes exists() false but still means the name is taken. The test asserts the helper found something rather than silently testing an empty string. The data table can't call the helper at definition time cleanly, so rows carry a "GONE" placeholder. The test function substitutes it in DISPLAY and, by exact match only, in the options list, so an unrelated argument is never rewritten.

I'm adding an options column, appended last on the command line after /DIR= and /VERYSILENT, because toolkit options are what the platform layer parses. Rows cover DISPLAY gone, -display gone and --display gone. They also cover a trailing -display with no value, which must count as no option at all and so fall back to the empty environment. I'll generate the rows in a loop over silent so window and silent variants stay symmetric, keeping the existing row names. I'm also switching the exit-code checks from QCOMPARE to QVERIFY2 with stderr as the message. When the installer crashes or aborts, the toolkit's diagnostic is the useful part, and a bare number mismatch hides it.

The tests pin down that every variant finishes instead of hanging. A silent run must still install and must not print the no-display line. An interactive run must exit 5, end stderr with that line, and leave nothing behind. The actual fix lives elsewhere in the installer's start-up path, probably where it decides whether a display is usable before creating the application object. That code still needs a look to make sure it honours both option spellings and probes the server rather than only checking that a name is set.

One edge case remains. goneDisplay only checks local socket and lock files, so a DISPLAY with a host part is not its concern. Display numbers are local here anyway. If a server came up on the chosen number between the check and the run, the test would misbehave, but that window is negligible in practice.